The test helper that reports which error code a call raised returns 0 when nothing is raised. A genuine error code of 0 is then indistinguishable from "no exception". The helper should use a "nothing raised" answer that cannot collide with a real error code, so tests stay unambiguous.

RaisedCode runs fn and catches EDizException or EDizSocketException, returning ErrorCode(). If nothing is thrown it falls through and returns 0. Tests then assert 0 to mean "opened fine" or "no error". That breaks if any error code is ever 0. An exception carrying code 0 would pass a test that expects success. I don't want to depend on how the codes happen to be numbered. So I'll name a sentinel, NothingRaised, set to INT32_MIN. That means the helper's file needs to include <climits>. A real code there is probably very unlikely, though I haven't checked every code.

I could return std::optional instead. But that changes every call site's comparison shape. The table-driven rows store expectedCode as a plain int32_t, so a named constant keeps them simple. The callers need updating. The SetWsAddress no-op check in OpenSettersReachTheDispatcher changes to NothingRaised. So do the COM12 row in PromptForPortHook, its comment, and both expectedCode == 0 checks. The expectedCom value of 0 stays, because it is a port number and not a code.